The version screen shows dates that are not six digits as garbled values. "1007" shows as "10.07.07", an empty date as "..", and "10070A" as "10.07.0A". Any stored date that is not exactly six digits (yymmdd) should show as "00.00.00", so a bad date never passes for a real one.

FormatVersionTexts fills controls 19..23 from the dates of files 2, 3, 4, 0 and 1. Today it takes whatever MneVersionFieldText returns and slices it with a lenient helper. The first two pairs come from offsets 0 and 2, or are empty if the string is too short. The last pair comes from size minus 2. So a short date repeats a pair, a long one like "1234567" or "2010.07.05" skips characters, non-digits pass straight through, and an empty date gives "..". Nothing checks that the field is really a yymmdd value.

I will accept a date only if it has exactly six characters and all are '0'..'9'. Any other date becomes "000000" before the usual slicing into three pairs. I think this matches how an unreadable trailer already reads, though I should confirm that. With the shape settled first, the fixed substr calls are safe and the bounds helper can go. Rejecting the whole date is better than repairing parts of it, because a partly filled date would look believable. std::all_of probably needs <algorithm>, which I should check. The test should stamp one map file with "100705", "1007", "10070A", "1234567", "" and "2010.07.05", and check that only the first shows as "10.07.05" and the rest as "00.00.00".